When the tests run under qemu (the arm64 run), the test that interrupts the program with SIGINT and expects a clean exit with code 0 is unreliable. The check that the program has installed its handler passes too early, and the fixed 20-second waits are too short for a slow emulated start. The test should pass there as it does on a PC.

Today the test reads SigCgt from the child's status file and waits up to 20000 ms until the SIGINT bit is set. It then sends SIGINT and waits another 20000 ms for a normal exit with code 0. Under qemu user emulation this breaks down. qemu catches every signal for the program it runs, so the bit is set almost at once, and the kill can land before the program's own handling exists. On top of that, a separate process starts many times slower there, so 20 seconds is tight.

I keep the SigCgt check because it still means something on a PC. When running under qemu, I also wait until stderr contains "Meldung:", the start's first message about the missing chip, which shows the program got that far. All the timeouts become the shared fixture value: 240000 ms under qemu and 60000 otherwise, keyed on the variable the arm64 script sets. The other tests' hard-coded 20000, 30000 and 60000 waits move to that same value. The test still pins down a normal exit with code 0 after SIGINT.